When the server ends a session because the user was disabled, the viewer treats it the same as a password change. The reviewer either never learns why, or is shown the wrong reason. The viewer should say once why the session ended, using the server's own reason. It should not offer a password prompt to a disabled user. A failed save that already gave the reason should not give it again.

At present the client keeps only a bool, sessionEndUntold_. SendRequest sets it only when the reply equals RequestFrame::kSessionEnded. ValidateSession then always reports kSessionEnded. A reply saying the user is disabled is therefore neither recognised as a session end nor reported with its own reason. I want to store the ending reply itself in untoldSessionEnd_, with "" meaning nothing untold. I also want to recognise both replies through RequestFrame::EndsSession, which still needs checking that it covers kUserDisabled. Keeping the text rather than adding a second flag lets ValidateSession and ShowError repeat exactly what the server said, and clear it once told.

TalqLogin and a successful LogInAgain clear the stored reply. A new TakeUntoldSessionEnd hands the reason to the viewer once, run through ServerReason, and then clears it. The viewer's login-again box puts that reason before its prompt. When the reason is the disabled one, it reports failure instead of asking for a password. SaveChange consumes the reason when its own message already said it. A test should cover both a password reset and a disabled user, over TCP and through the library: each message appears once, with its own reason, and only the reset path logs in again.